The sources have drifted from the project's formatting style. In this header, the trailing comments in RenderResult do not line up, and the continuation line of Renderer::render's declaration does not sit under the opening parenthesis. The code should be reformatted to the house style so that the formatter's check passes again and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment on negativeLatency sits one column short of the comment on latencyChangedTo, the longest member. The second line of the render declaration is indented to the old alignment. The renderer source has the same stale indent on its definition. These probably date from renaming the return type to RenderResult without re-running the formatter. Other files have drifted in the same way. Single-line case labels and signatures broken early point to a wider line limit and short case labels that were never applied across the tree, and include order and a misaligned bits comment have drifted too.

The right fix is to re-run the formatter over every file rather than hand-edit this one. Hand-aligning only this file would leave the rest failing the check. Nothing semantic changes: the types, the default argument for progress, and the member order all stay the same. The check that matters is that the build and the existing tests still pass, and that a format check reports no differences.